When a large dump is opened into a document and the edit control cannot get the memory for it, the control can keep none of the text and still report success. The viewer then says "Opened...", names the file in the title and status bar, and shows an empty or stale pane. The user is told a file is shown when it is not. Such a failure should show "Memory allocation error.", leave the edit control empty, and leave the title and status bar unchanged.

Today EditControlTarget::SetText only trusts the return value of SetWindowTextA. An edit control that runs out of memory can return TRUE while keeping none of the text, so the open goes on as if it worked and the file is reported opened. The return value is not enough on its own. The edit control's length is the only reliable check, so SetText will compare GetWindowTextLengthA against the length it is given. That length parameter is currently ignored. EditControlSource already computes this length, so I'll pull it out into a shared EditTextLength helper. If the lengths differ, or the call fails, I clear the control so no partial or earlier text remains, show DumpFailureMessages[DUMP_ALLOCATION_FAILED] through ShowMessage, and return false. The caller probably already skips the title and status updates when SetText fails; I still need to confirm that. The header comment for OpenIntoDocument should describe this outcome.

Real memory exhaustion is hard to produce in a test. Instead, the test subclasses the edit control with a window proc that swallows WM_SETTEXT text and still returns TRUE. It starts from "earlier text" to show the old content is cleared, not kept. It should check that the error box reads "Memory allocation error.", that the edit text is empty, that the title stays "[Untitled]", that status part 0 is not "Opened...", and that part 1 is empty. The bench also gains a shape option, so I can time the longest dumps.